Two gaps in the report designer. First, deleting or cutting a band that other parts of the report refer to goes through silently. This covers a master named by a detail band, a group header named by its footer, and a band used in an expression. The dependents are left pointing at nothing. The designer should list what refers to each such band and ask before going ahead, with "No" keeping the band. Second, saving can store a layout that cannot be opened again, such as paper narrower than its margins or columns wider than the page. Such a layout should be refused with the reason, should not be stored, and should stay marked as modified.

Today deleteSelection takes the selected names and applies removeNamed right away. cutSelection does the same with its filtered list. Neither checks whether another band, a master/detail link, a group/footer pairing or an expression names what is being removed. save() copies the document layout into m_report and passes it straight to m_saveHandler. Each value may be valid on its own while the whole page is one the reader rejects, and nothing catches that before the handler stores it.

For deletion I want a single helper, confirmDeletingReferencedBands, that both deleteSelection and cutSelection call before applying. It goes over the selected names and considers only those that are bands, using findBand. For each it asks designer::referencesTo for who cites it, excluding anything that is also selected, since references that vanish along with the band do no harm. It builds one "name: referrers" line per band that has referrers. If there are no lines it returns true without a prompt. Otherwise it shows a single QMessageBox::question with No as the default. I keep this in the designer and not in removeNamed, because the layout edit should stay a pure operation and the asking belongs to the UI. Putting the check before the apply means that declining leaves no undo step behind.

For saving, the reader is the real judge, so re-reading the layout beats copying its page checks into the designer. The Report side now writes the layout and reads it back in save(), throwing a LayoutError whose message includes "não foi gravado" and the reader's reason. In the designer I just call m_report.save() inside the existing try before the handler runs. The existing catch already shows e.message() and ends up returning false, so the handler never runs and the document stays modified. That call probably also costs an extra write, which is acceptable.

Tests should cover the following. A page with paperWidth 15, and one with three columns of width 100, each make save() return false, with zero handler calls, a message containing the reason and "não foi gravado", and the document still modified. Deleting MasterData1 lists DetailData1, TotalEstado and TotalGeral, and deleting GroupHeader1 lists GroupFooter1. Answering No keeps the band, and answering Yes removes it.